When a response handler sends its follow-up request from inside its own response callback, as a two-step exchange does, the HTTP client connection asks for a second read while the first one is still under way. The buffer being read into can also be moved underneath it. The follow-up should go out, its answer should arrive through the same read, and no fatal error should be raised.

Today ReadCompleted adds the bytes and calls ProcessReceivedData. That calls the handler's HandleResponse, and if the handler calls SendRequest there, the received bytes are processed again. When that inner pass runs out of data it calls ReadMore. The outer pass will reach ReadMore as well, so StartRead is called twice for one stream. ReadMore may also resize m_receive before starting the read. If a read is already in flight, that moves the memory the pending read is filling. The connection does not currently record whether a read is outstanding. I could try to stop SendRequest from reprocessing data when it is called from a callback. That couples send logic to callback depth, though, and other paths could still re-enter. Guarding at the single place reads start is simpler.

I'll add an m_reading flag. It is set only after StartRead succeeds and cleared first thing in ReadCompleted. Clear resets it too, so a reused connection doesn't think a read is pending. While the flag is set, ReadMore returns Next::Stop without touching the buffer. The test needs a handler that sends "GET /next" from HandleResponse. It should check that the send returns 0, the terminator isn't called, a read is still pending, and the request was written. Then a second answer must reach the follow-up handler with body "next" and no FatalError on either handler.